When an alarm goes off, the clock's user interface freezes. The freeze lasts one second for each alarm that fires in the same tick, and it also lasts for as long as a wave file or chime plays. While a sound plays, the popup cannot be used, and closing it does not stop the sound. Ticks also drift away from the wall clock, so an alarm can start well into its second.

The wanted outcome has four parts. The interface stays responsive when alarms fire. Sounds play without blocking anything. Closing an alarm's popup in any way stops the sound that alarm started. Ticks stay aligned to the wall clock's full and half seconds.

Today the service drives the checker from a repeating 500 ms QTimer. Each tick runs on the user-interface thread and blocks it in three ways: a one-second pause between firing alarms, a blocking wave playback (`playBlocking`), and a chime. Because of this, `openPopup` takes a `holdsProgram` flag. When the flag is set, it spins a local event loop with an expose watcher, waiting up to 300 ms so the popup reaches the screen before the blocking part starts. The blocking is the root problem. Nothing can react to the popup while the sound plays, and there is nothing to stop the sound with, because it has no handle.

The fix has three parts. First, the Sound interface changes: `play` and `beep` return a SoundId, and `stop` and `isPlaying` are added. Second, the checker no longer waits. It asks for continuations through a new `runLater` hook, so the one-second spacing between several alarms of one tick becomes single-shot timers rather than a pause. Third, a `popupSound` hook reports which sound an alarm started, so the service can tie that sound to the popup. `ExecuteEntry` gets a callback for the sound it started.

On the service side, I keep a `lastPopup_` array of `QPointer<AlarmPopup>`, one per alarm. The Execute entry's sound is started right after the popup opens, so it can be looked up there. QPointer matters here because the popup may already be gone when the sound id arrives. In that case the sound plays out, and the same rule covers an alarm without a popup. A sound id of 0 means no sound was started, and it is ignored. `openPopup` loses the expose wait and simply returns the shown popup. `runLater` must skip its continuation once the program has ended, because a delayed alarm must not fire after `endProgram`.

For the timer, I could keep the repeating interval and only remove the blocking. But a fixed interval drifts against the wall clock and ignores clock changes. Instead I switch to a single-shot timer that is re-armed on every tick: it fires at 500 ms minus the current millisecond modulo 500, plus a small 5 ms lag, so a sound starts right at the start of its second. Re-arming uses the checker's last tick time, which keeps alignment even after the clock is set. Because the timer is now inactive between ticks, `isRunning` can no longer rely on `timer_.isActive()`. It needs its own `running_` flag, and re-arming must respect both `running_` and `ended_`.

Tests need a fake sound that returns ids and can stop them, and a rig that queues `runLater` continuations by due time and runs them with the clock advanced. The tests should pin down three things. Several alarms in one tick pop up one second apart, with the clock times recorded. Each popup owns the sound its alarm started. Nothing runs after the program ends. The comment at the top of the header also needs rewriting to describe the new blocking behaviour and the new sound ownership.